Each end-to-end suite wires its network namespaces by hand, spelling out the same `ip link add … type veth peer …`, `addr add` and `link set … up` calls in slightly different orders and shapes. This agent suite also keeps its own private link-up helper on `Segment` that other suites cannot use. I want one shared way to create a veth pair between two namespaces, with an optional address, optional bridge port and optional board-side link-up, plus one shared way to set a link up or down. The tests should then read as intent, and stay consistent as more suites are added.

Today `Segment::addLink` builds the board-to-station link itself. It creates `eth1` in the board namespace with a veth peer `st0` moved into the station namespace. It adds the address to `eth1`, brings `eth1` up unless `up` is false, brings `st0` up, and opens the packet socket. A static `Segment::setUp` wraps `ip link set LINK up|down`. The hotplug, link-down and carrier-loss tests call it. `initTestCase` separately creates a second pair, `eth2`/`eth3`, inside the board namespace and puts `10.1.2.3/8` on `eth2`. It brings neither side up.

The same sequence appears in the station suite, for each board's port into the `seg0` bridge and for the hostile board on `quiet0`, and again in another suite's `link` helper. Every copy varies a little: some fold the bridge master and up into one `ip` call, and some skip the address. That drift is the problem. Nothing is broken, but each new test reinvents the wiring. The link-up helper lives in a struct that only this file sees.

The shared helper module is the natural home, next to `runCommand` and `stationFrame`. I am giving it an `addVeth(board, boardSide, peer, peerSide, address, up, bridge)` whose defaults cover the common case: no address, board side up, no bridge. I am also adding a free `setLinkUp(ns, link, up)`. The peer side is always brought up, because every caller wants that. The board side is optional, because `missingAtStartThenHotplugged` and `linkDownAtOpenThenUp` need `eth1` to start down. I considered turning `Segment::setUp` public and reusing it elsewhere, but it would drag the agent-specific `Segment` into unrelated suites. A free function over `Netns` fits better. The bridge step becomes its own `link set … master` call before the final up. That differs in shape from the combined call the station suite uses now, but it should leave the port in the same state.

In this file, `addLink` reduces to `addVeth(board, "eth1", station, "st0", address, up)` followed by opening the socket. `Segment::setUp` goes away, and its callers switch to `setLinkUp`. The `eth2` pair becomes `addVeth(board, "eth2", board, "eth3", "10.1.2.3/8", false)`.

There are two edge cases in that last call. First, the helper always passes `netns peer.name()`, so the peer is "moved" into the namespace it is already in. I expect `ip` to accept that, but it is worth confirming when the suite runs. Second, `eth3` now ends up up while `eth2` stays down. The test only cares that `eth2` carries a second address after `eth1` in interface order. `eth2` is still admin-down, so I think the agent sees the same thing. I should still watch `initTestCase` and the interface-order assertions to be sure nothing depends on `eth3` being down. Error handling stays fail-fast: each step returns false early, just like the old `&&` chains.

The existing tests are the check here. `initTestCase` has to pass with both pairs set up through the helper. The hotplug and link-down tests still have to see `eth1` added while down, then the start line once `setLinkUp` raises it. The carrier-loss test still has to toggle `st0` without stopping capture, then take `eth1` down and up again. In the station suite, boards must still reach each other over `seg0`, and the hostile board must still be isolated on `quiet0`. Together these show the shared helper reproduces every variant it replaces, apart from `eth3` now ending up up.